When the viewer's event search scans a trace, an overloaded stretch needs to count as a real value lying past every level on its side. A rise into a high overload, or a fall into a low one, should trigger like any other crossing instead of being skipped or mistaken for a gap.

The viewer now tells overloads apart from ordinary samples. `computeViewerSignal` maps the file's overload words to `kViewerOverloadHighCode` and `kViewerOverloadLowCode`. `recorderCode` clamps ordinary values one step short of those codes, and `measValueAt` reads them back as plus and minus infinity. So an overload is the signal's own value, beyond any finite level. The search automaton must not treat it the way it treats `kMissing` or `kFiller`. I still need to check how the automaton handles codes near the ends of the range. Since the overload codes sit past every clamped value, a plain comparison against the level probably already gives the right side, as long as nothing filters them out.

The test cases should pin this down in both directions. For the rise, I use a run of 540000 followed by five high-overload samples against level 655296. For the fall, I use 500000 followed by five low-overload samples against level 393216. Both use a duration of 5 and expect the event at index 9, matching the plain "a rise" case.